The till manager has no way to run the queue pusher thread that submits queued receipts to the server. Callers cannot start it, stop it, or ask whether it is running. When the queue, processed or errors directory is changed, or the server client is replaced, a pusher that is already working keeps using the old values. The manager should own the pusher's lifetime so that queued receipts go out reliably and shutdown stays orderly.

Right now kRTSManager only stores the three directory paths and the server client. Its setters assign the new value and nothing more, and SetServer simply moves the new client into fServer, which frees the old one. Nothing owns a kRTSPusherThread. I'm adding an owned pusher held in a unique_ptr that is empty while none exists. StartPusher returns early if a pusher exists and has not finished. If the existing thread has ended, it is stopped and replaced. A new pusher gets the three directories and the raw server pointer before Start. StopPusher calls Terminate, then WaitFor, then frees the thread. Because of the WaitFor, a submission in progress completes before StopPusher returns.

The pusher borrows fServer.get(). That means SetServer cannot just swap the client, or a running submission would be left using a freed object. So SetServer stops any pusher, swaps the client, and starts a pusher again only if one existed before. The destructor also has to call StopPusher first, before the counters, the error list and the client are freed. The directory setters forward the new value to a live pusher, and the definitions move next to the pusher code. Tests should check the following: PusherRunning is false before start and after stop. A second StartPusher call while running does not create a new thread. A finished thread gets replaced. SetServer restarts only a pusher that was there before. Destruction with a running pusher shuts down cleanly.